When a bench scenario replays recorded steps, the single-scenario runner's final line still says "N expectation(s) met, F frames". That is misleading, because a replay scenario is judged on differences from its recording. The result line for replay runs should describe the replay outcome. It goes to stdout on success and stderr on failure, like other results.

Today runOne writes one of two endings once the failures are printed. If failures is empty, it prints the scenario file, the expectation total and the frame count to stdout. Otherwise it prints "K of N" to stderr. A replay scenario is one with non-empty scenario.replay.steps. Its failures are replay differences, and its expectations list probably has nothing to do with them. So the count-based wording makes no sense there: a clean replay would claim "N expectation(s) met" for its whole expectation list, none of which are checked.

I'll check for non-empty replay steps before the existing branches and write one line from bench::replaySummary(scenario, failures), which is declared in replay_run.h. That header needs including here. The line goes to std::cout when failures is empty and to std::cerr otherwise, so the stream convention stays the same. I'd rather have the replay code own its summary format than grow ad hoc text in runOne. The non-replay paths and the return code logic stay untouched. A test should pin two things: a passing replay prints the summary on stdout, and a diverging replay prints it on stderr.